The scope guard that holds a Python threading.Lock is a private class inside the session code, so no other code can use it. Sections elsewhere that run Python code need the same guard. Offering them a C++ mutex instead would be wrong, since Python code must never run under one.

Today the session source defines PyLockGuard privately. It calls `acquire` on a threading.Lock in its constructor. Its destructor calls `release`, and it saves the raised exception before that call and restores it afterwards, so an error in flight survives the release. That code also holds the session lock while Zenoh opens the session. Other places that must serialize work which runs Python code have nothing to reach for except the C++ mutex helpers in the support header. A C++ mutex is the wrong tool there: it keeps the GIL while it waits, and it cannot be interrupted on the main thread.

I am moving the class as it stands into the support header, next to the mutex lock helper. I add `<utility>` there for `std::move`, and I write a comment that says when to use it. The session file then only needs `using support::PyLockGuard` and an include of the GIL header. I probably need to check whether that file still uses `<utility>` for anything else. A test should show that an exception raised inside a guarded scope comes out unchanged. It should also show that the lock can be acquired again afterwards.